The workshop has no archive today: when the program starts it does not open any record of the work, and the settings cannot say where one lives. We want the archive opened at startup, in the base directory by default or wherever the settings point, including a server. A failure should be reported without stopping the program.

Today run builds the settings, then TStreamDati from options that point at them, then the main window, and nothing opens an archive. The settings class is gaining an optional "Archivio" value, exposed as Archive(). An empty value means the SQLite file in the base directory, and a postgresql:// URL means a server. So startup only has to hand that value on, together with a fallback directory. I use QDir::currentPath() as the base directory and put an ArchiveRecorder next to the data module, built on TStreamDati so it can probably record what the data module does. It is opened before the main window exists.

The recorder holds no separate copy of the location. It is handed it by run, which reads it from the settings object once at startup. Open should report a failure itself and return, so run goes on without branching. The settings test pins down that a key without "Archivio" still loads with an empty value, and that the value is written back. The recorder's own open and fail paths still need tests of their own.